Every record that can live in a read's text arena carries an extra 8-byte word in front of it, only to record whether it lives in the arena or on the heap. A large model holds millions of records, so this word costs a noticeable share of memory. Records should shrink by that word, and deleting a single record should still free heap records and leave arena records alone.

Today ArenaRecord::operator new asks either the current text arena or the global heap for kTag plus size bytes. It writes kInArena or kOnHeap into the first 8 bytes and hands out the address just past that word. operator delete steps back 8 bytes, reads the tag, and frees the block only if it says kOnHeap. The tag is pure bookkeeping. The arenas now register their chunks in one sorted range list shared by all of them, and inTextArena answers whether a pointer lies in any live arena chunk. So I drop the tag: new returns the block directly, from allocateAligned or ::operator new, and delete frees p only when it is non-null and not in an arena. With the tag gone, the cstdint include is no longer needed.

There is an edge case. A heap block must never fall inside a registered range. That holds because the arena chunks are LargeBuffers, and the arena's destructor unregisters its chunks before they are released. Records must still be deleted before their arena goes away, and I want to check that project teardown keeps that order. Sanitizer builds still put every record on the heap. Tests should cover both paths: delete a record created during a read and one created outside a read, with no double free, and check the record's size is unchanged.